Several places look up a table field by name by writing their own case-insensitive loop over POSIX strcasecmp from <strings.h>. That header is not portable, and the copies can drift apart. Field-name lookup should behave the same everywhere: the first field in record order that matches, ignoring ASCII case, or none.

In match_field I scan y's fields with strcasecmp against mine.name, keep the first index that matches, and leave found at -1 if nothing matches. parse_field_list in another file repeats the same loop over field_table. Both rely on <strings.h>, which I want gone so the code builds without POSIX. So I am adding one table-level helper, find_field, next to record_file_offset. It walks field_table in order and compares with the ASCII-only equals_ignoring_case from platform/text.h. It returns -1 when there is no match, which is the sentinel match_field already tests.

I could swap strcasecmp for equals_ignoring_case inside each loop, but that keeps the duplication. A single lookup is the better fix. With it in place, match_field just assigns found = find_field(y, mine.name), and the <strings.h> include goes away. A test should check a mixed-case match, that the first of several equal names wins, and the -1 result.